When a text field on the Whois or ranking pages cannot be fetched (blocked, not configured, still pending), the engine sends "未公开", which reads as "the owner withheld it". That misleads users. Missing text fields should instead say that no data is available and why.

Right now, when a measurement is missing, a text column gets the kUndisclosed constant "未公开". Numeric columns get "-1". So a blocked Alexa lookup or an unconfigured source looks exactly like a registrar hiding its details. The information needed to tell these apart is already available where the value is built: newest, m.status and the pending detail string. The text branch discards it, and so does the numeric branch. I'll have the text branch produce "—（暂无数据：<status>）" when there is a newest measurement, and "—（<pending>）" otherwise. Numeric "-1" stays as it is, and Alexa output still goes through SanitizeField afterwards.

To give a human reason I need StatusText, and that currently lives in the display formatting header. The engine shouldn't depend on that, so I'll move StatusText into the Status module next to StatusName. The mapping itself stays the same. Once that is done, kUndisclosed is unused and can go. The Whois/ranking test currently expects the old "未公开" string. It should instead pin the Blocked and NotConfigured Alexa cases to "—（暂无数据：被拦截）" and "—（暂无数据：未配置）" in every text slot, while the numeric slots keep "-1".